The shape-kind constants and the internal shape-filing code sit in the global namespace. Anyone who links the library can hit name clashes, and it is hard to tell public names from internal ones. Library names should live under the project's namespace, with internal code kept apart from it.

Right now TShapeFiler is defined at global scope. ContourPart and CirclePart set part->Kind from the bare kShapePolygon and kShapeCircle, and those come from an unnamed enum at global scope in the shape records header. That unnamed enum, with names this short, is the most likely to collide with a user's code. I'm moving the enum into namespace quillform. In this file I'm wrapping the filer in quillform::detail so it is clearly internal and not a public quillform name. Because the filer is inside detail, an unqualified kShapePolygon would still resolve through the enclosing namespace. I still want to write quillform::kShapePolygon so every use reads the same way across files.

Every use of the constants in other files has to be qualified. That includes the default member initialisers in TBaseShape and part2d_any, the Clear methods, SetHoles, the outline copying, and the tests. Files that use the filer need using namespace quillform::detail or qualified names. CopyResults also moves into quillform, so its callers need to qualify it. The header declaring TShapeFiler probably needs the same detail wrapping so declarations and definitions match; I'll check that. Tests should still see kShapeNone on a freshly built or cleared part, and kShapePolygon after TBaseShape::Clear.